A batch run can now end with a single notice that names every job it did not write, one line per job. With hundreds of failures, that message box grows taller than the screen and its OK button cannot be reached. Long notices must stay usable while the full text remains readable.

Today QtUserDialogs::message puts the whole text straight into a QMessageBox with no icon and one OK button. The run's summary joins its lines with '\r', so a run where many jobs fail builds a box as tall as the job count. I want to cap what the box shows. The text gets split on '\r', and beyond 20 lines the box shows the first 20 and then a closing "…" line. The full text goes into setDetailedText, joined with '\n' instead, since the details pane is a plain text edit and newlines read better there. Short notices are left alone, so every other caller behaves as before.

I prefer this to a scrolling custom dialog because the details button is already in QMessageBox and keeps the box native. The edge case is the boundary: exactly 20 lines stays whole, 21 gets cut. A test probably needs to check the shown text and the detailed text at that boundary. The summary tests that go through the fake dialogs still see the full message.